A MySQL exchange test defines its own lambda that opens a project's config, optionally creates the database, activates it, runs a body and deactivates it. The same setup is likely needed by other tests, so it should come from one shared place instead of being rewritten per test.

Inside the test UserTablesOfAnEarlierInstallationReachAMySQLCatalogu…, the lambda withDatabase builds a TOrlConfigExe and asserts OpenFile(project, true). It then wires a TOrlDbsExe to that config and, when create is set, asserts CreateDatabase(true, nullptr, 0, nullptr, QString()). After that it activates the database, asserts GetActive, calls the body and deactivates. None of this depends on the test itself, and it probably repeats in or is wanted by neighbouring tests. I want it pulled out into a shared helper named WithProjectDatabase with the same signature: project path, create flag, and a std::function taking TOrlDbsExe&. Binding the local name to that helper leaves both call sites unchanged.

The ASSERT_* macros only return from the function they sit in. So the helper has to be a void function or lambda, and a failed assert will skip the body without stopping the calling test. The lambda has the same limit today. I still need to define WithProjectDatabase in the fixture or a shared test header. The test's behaviour should stay the same: old-project rows still reach the MySQL catalogue.